When a Trash run takes a folder only in part, the summary still says plainly "Moved N of M chosen files to the Trash". It does not say that some folders went only partly, or that what stays in them is named below. The summary should say how many folders went in part, so people know to read the lines below it.

Today `act` calls `m_guard.failed` with `Reason::NotTrashed` and `m_files.trashFailure` whenever `m_files.hTrashFile(path)` does not return `kOK` and `m_files.trashedInPart` is set, and these cases are not counted anywhere. `summaryLines` for Trash always prints just "Moved %1 to the Trash". So a folder that partly went reads exactly like one that failed outright. The failure lines do carry the detail of what stayed, but the headline never points the reader to them. I add an `m_trashedInPart` counter next to `m_leftInPlace` and increment it only in the in-part branch. I keep those folders out of the succeeded count, because the guard still records them as failures and the detail text comes from `trashFailure`.

In the summary I keep the old wording when the count is zero. Otherwise I append ", and 1 folder only in part: what stays in it is named below", with "N folders" and "them" for the plural. The header comment that describes the summary forms needs the same update. A test should pin down the wording for zero, one and two folders taken in part, and check that a folder taken in part is not counted as moved.